A clip export whose title works out to the same name as the project's full recording ("{project name} — Full Recording.mp4") can currently be given that file name in the exports folder. Then one file overwrites or blocks the other. Clip exports should treat the full recording's name as already taken and pick the next free variant.

Right now export_file_name claims a name by creating the empty file exclusively. It tries "{stem}.{extension}", then "{stem} ({n}).{extension}" for n up to 9999, and falls back to a hex-suffixed name. A name only counts as taken if a file already stands there. The full recording's file may not exist yet while a clip export runs, for example if it has not been written. So a clip titled like the full recording can claim that path. I'm adding a `reserved` list of paths, defaulting to empty, and passing it down to create_unique_file. There a candidate in the list reports EEXIST before open is tried. The caller builds the path from full_recording_file_name.

Reserving the name is better than checking on disk afterwards, because it holds even while no file exists. The default argument leaves existing callers unchanged. The header now needs <vector>. Paths are compared exactly, so the caller must build the reserved path from the same exports folder. Tests should show that a title matching the full recording yields "… (2).mp4" with no file present, and that an empty list behaves as before.